The command dispatch in magpack's main puts each `if` condition and its call to the matching `magpack::` function on one line. That breaks the project's formatting style and makes it harder to set breakpoints or read diffs. Reformat it to match, with no change in behavior.

In main, after the early return, `result` starts at -1, and a run of single-line `if` statements compares `command` against "build", "qk", "list", "extract" and "convert". Each match calls the matching function: Build, MakeQk, List, Extract or Convert. If `result` is still -1 afterward, the code prints the unknown-command message and the usage text. Only the layout is a problem. The body shares a line with the condition, which probably goes against the formatter settings used elsewhere in the project, and it makes line-based breakpoints land on the comparison instead of the call.

I'll put each body on its own indented line and keep the independent `if`s. I won't turn them into an `else if` chain or a lookup table, because that would go beyond a style fix. Behavior must stay identical: same mapping, same -1 sentinel, same error path. Existing command tests should pass unchanged, and a quick check that an unknown command still prints the message is enough.